This boss file has its own small helper that returns the magnitude of a 32-bit integer. It is used by the boss's follow logic and by the check that sends a satellite back. The standard library already provides this. The local copy only duplicates it and adds clutter. I want the file to use the standard facility, with the follow speeds and the satellite-return threshold behaving exactly as they do now.

Right now `abs32` is a free function that returns `v < 0 ? -v : v`. In `boss_type21_follow` it checks whether the horizontal and vertical offsets to the player are within 16 * 256. If so, the velocity is zeroed. Otherwise it is set to ±384 or ±128. In `update_satellite` it tests whether `ex` and `ey` are both under 24 * 256 while `back == 1`, and in that case the satellite is pushed onto the stack. Since `abs32` is not marked static, it probably also has external linkage. That makes it a possible clash with a same-named helper elsewhere, which still needs a look.

I'll drop the helper and call `std::abs`, adding `<cstdlib>` at the top so the `int` overload is declared. I'm choosing that over a template or a shared header version because the standard one already exists and every use here is an `int32_t`. On the usual targets that is `int`, so overload resolution picks the integer version and not a floating-point one. The only edge case is INT32_MIN. There `-v` overflows in the old helper as well, so behaviour does not change. These are fixed-point positions and will not reach that value anyway. A test should confirm that the follow velocity stays zero at exactly 16 * 256 offset and becomes nonzero just past it. It should also confirm that a satellite with `back == 1` is pushed only when both offsets are strictly below 24 * 256.